When a search tags items by name, or rows left untagged by a pull or another writer are filled in, the write counts as a content change today. Observers are woken, the change journal records item rows, and watchers re-read for nothing. Such bookkeeping writes must still happen in one transaction under the store's lock, but observations and the change journal should not see them.

Today every write goes through write(), which takes mutex_, runs the body between beginWrite and commitWrite (rolling back on any exception), then collects due observations, publishes, and schedules them outside the lock. Along the way onUpdate adds touched item rows to openCommit_ and flags content. A name tag filled in on items goes through that same path. So it reaches the journal and observers even though no sealed content changed. I want a second entry point, writeQuietly, that takes the same lock and the same transaction handling. It skips takeDueObservations and publish and marks the transaction quiet so onUpdate returns at once.

I'll move the begin/commit/rollback block into a private transaction(F&) helper so both entry points share it and cannot drift. The quiet_ flag is reset by a small RAII guard so it drops back to false even when the body throws and the transaction rolls back. Otherwise later writes would lose their notifications. The flag is read only under the lock, in onUpdate, so a plain bool is enough. The trigger that clears a tag when collectionId, nameBlob or wrappedItemKey changes fires inside ordinary writes, not quiet ones, so that stays visible. Tests should check that a quiet tag write wakes no observation and adds no journal rows, that the next normal write still notifies, and that a throwing quiet body rolls back and resets the flag.